Several behaviours around the main window and auto-processing mislead users.

First, when a folder pass finds new files that are still being watched for size changes, the status bar says "No new files found", which is wrong. Second, after the user stops a run while auto-processing is on, nothing explains that the next pass will start processing again. Third, the log cannot tell a normal close from a crash or a kill. Fourth, a close signal such as SIGTERM leaves no trace in the log.

Users need accurate status and a log they can trust when diagnosing what happened.

Today AutoProcess returns a bool, which is true only when rows are pending after the folder pass and a run was started. The form maps false to "No new files found". A pass can also discover files that the auto-processor starts monitoring and only queues on a later pass once their size is stable, and that case is reported the same as nothing new. A bool cannot carry three outcomes. So I am replacing it with an enum, AutoProcessResult, with the values NothingNew, NewFilesWatched and FilesToProcess. The blocked cases stay NothingNew: a run or tool is working, or the project folder is missing.

To detect "new watched files", I compare the monitored paths before and after Run(). Counting them would not work, because files move out of monitoring as they get queued. Existing callers that tested the bool need updating, including the tools test that expects no pass while a tool runs.

For Stop, I add a log line when the user stops a run with auto_process on and the window is not closing, because otherwise the restart on the next tick looks like a bug. I expose the text as a class constant so tests can match it exactly. The destructor should write a final "closed" line, so a log whose last line is something else points to a crash or a kill. LogCloseSignal records which signal asked for the close. Tests should spawn the program, send SIGTERM, and check three things: it exits cleanly, the log since the last "Korvane started." ends with the close line, and the signal was logged.